Messages that name a file are not all built the same way. Read errors, codec failures, the cut-short notice, the out-of-memory report and the per-file stats header take the input's name from one place. Write errors take the destination's name from another, which prints the raw path or "standard output". The two can disagree. A name with awkward characters, such as control characters or a newline, probably reaches standard error unchanged and garbles the output. Every message should show input and output names in the same readable form, so users can tell which file a message is about.

Today `input_name` hands back a `std::string_view`, so it can only point at text that already exists: the path as given, or a fixed label. It cannot return a name it builds, such as an escaped or quoted form. `write_job` goes further and builds `destination` on its own, as a view of `*job.output` or the literal "standard output". Output names therefore follow no shared rule with input names. To render names the same way I need a naming function that returns an owned `std::string`, and a matching `output_name` for the optional output path. Both would live wherever `input_name` is defined, and that definition needs a look.

Once `input_name` returns `std::string`, the callers here get simpler. `write_transformed` keeps `source` as a `std::string` local. The concatenations in the cut-short report and the codec failure report no longer wrap it in `std::string(...)`. The same goes for `report_stats` and the out-of-memory report in `run_job`, and `write_job` just calls `output_name(job.output)`.

There is one trap. `CutShortReported` takes a view and probably keeps it while the transform runs. If I write `mapped() ? source : ""`, the conditional's type becomes `std::string`, so it would build a temporary copy, and the stored view would dangle once the temporary is destroyed at the end of the full expression. I make the true branch `std::string_view(source)` explicitly. The view then points into `source`, which outlives the lambda, and the empty case stays a view of a literal.

The returned strings now own their text, so lifetime is fine everywhere else. I still need to check other callers of `input_name` across the project, since they may rely on the view type. Tests should cover a read failure, a write failure, a codec failure and the stats header. Each should use a path with unusual characters and check that input and output names come out in the same form. They should also check that the standard-input and standard-output labels are unchanged, and that the cut-short report still names the mapped file correctly.